The integer-trace benchmark starts timing its alternating plain-sender and program rounds as soon as set-up finishes. Benchview is still drawing the first frames of its scope view then, so early rounds measure a busy peer and skew the comparison. The measured rounds should begin only after things have settled.

Right now BM_TraceInteger hands its round lambda to alternateRounds. The lambda sends kTransfersPerRound requests and reads each reply of kIntReply bytes. alternateRounds runs kRounds alternating rounds and takes a median rate for each side, and every round it runs is counted. The set-up's last reply can arrive while benchview's screen is still busy with its first scope-view frames. So the first program rounds, and probably the fresh connections too, are measured against an unsettled peer.

alternateRounds is gaining an optional warmUpMs parameter that defaults to 0. It runs uncounted alternating rounds until that much time has passed and returns false if any of them fails. I'll pass a local kWarmUpMs of 2000 here, the same value the big-data benchmark uses. A time-based warm-up fits better than a fixed round count, because how long the screen takes to settle has nothing to do with how many transfers we do. A failure during warm-up already reaches the existing "no reply" skip. Callers that don't pass the argument keep their current behaviour.